The generic register form handles only a flat record. Some registers, such as stock documents, have detail lines that belong to each header record. These lines need to be shown and edited below the record grid, saved together with the header, and passed to the print report. Card and label registers need an Excel import of their grid, guarded by an authority code, in place of audit and export. Partner pickers on the header editors should also respect the operator's partner-visibility rights. Without all this, these registers cannot be moved onto the shared form.

Today RegisterForm builds one toolbar, a header editor page and a single record grid, `m_grid`. Save connects straight to `RegisterController::save`. The print menu gets a single dataset: the descriptor's reportDataset bound to the controller's records. Audit and Export are shown whenever the descriptor asks for them. `updateState` walks a fixed list of action names and calls `setEnabled` on `m_actions.value(name)` without a null check. The controller already reports `addRow` and `deleteRow` in its actions, but the form never creates those buttons.

The descriptor now carries a `lines` block and `hasImport`/`importCode`, and the controller keeps a second RecordSet for the lines. The controller reloads that set on currentChanged unless it is editing, and it exposes `addRow`/`deleteRow`. The form has to catch up. When `d.hasLines()` is true, I create a second `grid::DataGrid` named after the lines table. I bind it to `c->lines()`, apply the lines grid configuration through `applyGrid`, and put it into the right-hand splitter under the record grid. I also add 增行 and 删行 buttons. After add row, the new row becomes current in the lines grid. Delete row passes the lines grid's current row, or -1, to the controller, which rejects bad indexes itself.

Save is the subtle part. If the user is still typing in a lines cell, that value sits in the editor and has not reached the record set. So I change Save from a direct slot to a lambda that commits the lines grid's edit first and then calls `save`. Delete row needs the same commit first, so that a pending edit is not left hanging on a row that is about to go. A plain connect to the controller would lose the user's last keystroke.

`updateState` gains btnAddRow and btnDelRow, but those actions only exist for registers with lines. The unguarded `m_actions.value(...)->setEnabled` would dereference null for every other register, so the loop needs an `if (QAction* action = ...)` guard. I also pass the editing state to the lines grid, so its cells are editable only while the header is in edit. `m_grid`'s enabling stays as it is.

For printing, I build a ReportDatasets list starting with the header dataset. The lines set is added only when the register has lines and a non-empty `lines.reportDataset`, so registers without lines keep their single dataset. For import, Audit and Export are hidden when `hasImport` is set, which matches the controller's `exportList` no longer being true then. The import action is enabled only when a host exists. It first checks `noAuthority(d.importCode, true)` with logging, then calls `host->importExcel(d.gridId)`, and refreshes only if the import reports success. The header editors get a partner restriction from the silent checks on S03B02B08 and S03B03B08 plus the current operator name. This is set up only when an authority callback is available.

For tests, I want to pin down several things. A register without lines has no row buttons and `updateState` runs without crashing. With lines, the grid exists, is editable only while editing, and a cell edit in progress is committed by Save. Delete row with no current row does nothing. The print datasets include the lines only when they have a name. With `hasImport`, Audit and Export stay hidden and a denied import code stops the import.